Reading a vCard slows to a crawl when one logical line is folded across a very large number of continuation lines, especially when the line has no colon and keeps ending in '='. Each new physical line makes the reader rescan the whole logical line built so far, so the work grows with the square of the line count. A crafted or damaged file can stall the reader that way. Reading should stay roughly linear in file size, while folding and quoted-printable soft line breaks are joined exactly as today and the cards that follow are still read.

LogicalLines joins physical lines into logical ones. After every join it checks whether the logical line ends in '=' and, if so, calls IsQuotedPrintableHead. That function finds the value start with ValueStart, which probably walks to the first colon outside quotes, and then searches the head for "QUOTED-PRINTABLE". If the line has no colon, as in "X" followed by many lines of " =", each continuation appends one '=' and triggers a scan of the whole accumulated text. A hundred thousand continuations means a hundred thousand ever-longer scans.

The head of a logical line only grows until its first unquoted colon appears, and after that the answer cannot change. So I want the scan to be incremental: keep the position reached and the open-quote state between appends, and settle the quoted-printable answer once, when the colon is found. That answer may be true or false. I'll wrap the growing string in a small CLogicalLine class that holds the text, the scan position, the quote flag and an optional<bool> for the answer. A cache keyed on line length, or a separate index of colons, would also work, but either one still needs the quote state carried across appends. A class that resumes where it stopped is the simplest. LogicalLines still returns plain strings, so at the end I move each text out into a vector<string>, and callers see no difference.

One edge case needs care. When softBreak is set, the trailing '=' is popped off the text, and that character has not been scanned yet, since scanning stops right after the colon that comes before it. That leaves the scan position at or before the end. This does no harm, and besides, softBreak requires QuotedPrintable() to be true, which means the answer is already settled and scanning never resumes. Quote toggling has to follow the same rule as before: a colon inside double quotes does not end the head. Once a colon settles the answer as false, later colons are ignored, and that matches taking the first unquoted colon. The ContainsNoCase search runs on the head only once.

The test should feed a card whose first line is "X" continued a hundred thousand times with " =". That text never gets a colon, so every continuation ends in '=' and used to force a full rescan. The test then checks that the FN and TEL that follow still come out as "A" and "1" with no errors. The existing folding and soft-break cases should keep passing unchanged.